Deleting a chain preset from the command line can leave another saved preset loaded afterward, which changes state the user never asked to touch. Deleting a preset by name should remove only that preset and its filters' hidden settings, and load nothing else in its place.

Delete copies the window's "Delete" action. It builds a FilterChain with a fresh RunState and an empty GivenPresetName. It passes DeleteChainPreset the whole list from ListedChainPresets, with the edit text set to the requested name. The window probably selects and loads a neighbouring entry from that list once the chosen one is gone. From the command line, that means some unrelated preset gets loaded as a side effect, which I don't want.

I can't easily change DeleteChainPreset without affecting the window. So I'll narrow the input: I'll build a new PresetNames that holds only the entries of the listed set equal to name, then set the edit text as before. With just that entry present, nothing remains to fall back to. If the name isn't listed, the list ends up empty. I still need to check how DeleteChainPreset handles that, though the earlier check in Delete probably rules it out. A test should delete one of several presets and confirm the others stay unchanged and none is loaded.